KeepAsBackup only returns false when it fails, so callers cannot report why a backup could not be made. Callers need the system's reason as an errno value, and a backup name that is already taken must still be refused rather than overwritten.

Today KeepAsBackup tries fs::create_hard_link first. If the link exists it returns false. On any other link error it falls back to RenameFile, which gives back only a bool, so the real error code is lost. I will add an optional int* error, defaulting to nullptr in the header, so existing callers keep compiling. A small lambda sets the error and returns false. A taken backup reports EEXIST. A rename failure reports ec.value(). That is probably the errno on POSIX, but the Windows case, where the system category gives native codes, still needs a look.

I am calling fs::rename directly instead of RenameFile so I can keep its error_code. fs::rename may replace an existing target, so I check the backup first with symlink_status. That way a dangling symlink also counts as taken. The check and the rename are not atomic, which is a small race window.

Tests should cover four cases:
- An existing backup gives false with EEXIST.
- A dangling symlink backup gives false with EEXIST.
- Success leaves *error untouched.
- A null pointer is accepted.